The cloud simulator's startup banner shows far too little for testing group control. Each instance is printed without its screen size. The group-control nodes the cloud serves are not printed, and neither are the configured groups. Someone starting the simulator cannot see which ports the nodes listen on or which phones form each group. The banner should show all of this.

Right now PrintStart prints each configured user and each instance as number, quoted name and owner. Then it prints the platform, stat and frontend URLs. Instances now carry screenWidth and screenHeight, which the phones are built with, so I'll add "W x H" to each instance line. The cloud will run its own group-control nodes, and CloudSim::Nodes() returns their NodeView records, including the port they really got. I'll print one line per node. Each node listens for ws and wss on one port with path "/ws", so both URLs share that port.

I use Nodes() rather than walking config.groupControlNodes. The configured port may be zero, and external nodes are not served by this cloud. For groups I join the instanceNos with a leading space each, giving `group "name": a b`. An empty group then prints just the colon. The TESSIVO_* lines keep their exact format, since scripts probably parse them. A test could check that node lines carry the bound port, not the configured one.